The end-to-end tests have no way to check what happens when the application is upgraded in place while it runs. In that case the program file is replaced with the same bytes under a new inode and the helper restarts and refuses the old image. Tests are wanted to prove that the application restarts from the new file in its own process. It should log one line, show no alert and restore the user's manual fan mode.

The refused-program case needs the same coverage: one line, one alert, fans automatic. The tests also need the Xfce panel setup for tray hosts other than the indicator.

The fixture always launches AERLO_APP, the build's own program. Replacing that file would damage the build, so the upgrade tests need a bundle owned by the test root. I'll have copyBundle() create root/Applications/Aerlo.app with a real copy of the program under Contents/MacOS. Info.json is copied, and Frameworks, Library and Resources are symlinks into the built bundle. It then points Foundation::Bundle's main bundle path at the copy, so installHelper() serves that program. launchApplication() takes an optional program path that defaults to AERLO_APP, so existing callers stay unchanged.

The tests need to assert "one line" and "installed twice", so a static occurrences() helper counts how often a part appears in the output. applicationCPUSeconds() reads user and system ticks from /proc/<pid>/stat, taking the fields after the last ')' so a name containing parentheses cannot shift them. That probably lets a test check that a refused application doesn't spin while it waits to ask the helper again.

writePanelSettings() moves into the fixture as a static method that takes the plugin name, "indicator" or "systray". The indicator test's local copy then goes away, and tray tests can reuse it. The upgrade test should check that the process id stays the same, that exactly one "refuse" line appears, and that the only window is the small tray icon.